The answer types shared by the setup front ends use two styles. The overwrite answer is already a scoped enum, but its enumerators carry a "k" prefix (kOk, kCancel, kSkip). The choice answer's Kind is a plain unscoped enum, so kRun, kCancel and kAbout leak into ChoiceAnswer's scope and convert silently to int. I want both to be scoped enums with plain enumerator names (Ok, Cancel, Skip; Run, Cancel, About). Every front end, the dialog loop, the parser and the tests should then use the same type-qualified spelling and keep behaving exactly as they do now.

In this file, ScriptedFrontEnd::AskOverwrite returns OverwriteAnswer::kCancel in two cases: when NextAnswer runs out of answers, and when ParseOverwriteAnswer rejects one. WaitForChoice returns ChoiceAnswer::kRun with -1 when an answer names no choice and no folder. It returns ChoiceAnswer::kCancel with -1 when input ends. It also logs the folder event only when the parsed kind is kRun and something is selected. None of that logic needs to change, only the names it spells.

The real change is in the header. OverwriteAnswer becomes { Ok = 1, Cancel = 2, Skip = 3 }. I keep the explicit values because the comment there ties them to the dialog results. ChoiceAnswer's Kind becomes an enum class { Run, Cancel, About } and still defaults to Kind::Cancel. Prefixing the old names was one option. I turned it down because making Kind scoped is what stops an enumerator from converting to int without anyone noticing, and the "k" prefix serves no purpose once every name is qualified anyway. The one cost is spelling ChoiceAnswer::Kind::Run at each use. In the test table I add a local alias so the rows stay short.

Because Kind is now scoped, every unqualified or old-style use stops compiling. The compiler will list them: ParseChoiceAnswer and ParseOverwriteAnswer, the terminal front end, the fake window in the tests, the SetupDialog::DoModal switch, and this file. The DoModal switch still covers all three kinds. Any other code that stores or compares these values probably needs a look too. The tests keep asserting the same facts under the new names. Numbers outside the list, such as 4 and 0, give Run with -1. "install" in lower case is rejected. "ok", "cancel" and "about" map to their kinds. "skip" parses to Skip and "OK" does not parse. End of input means Cancel for both questions.